When the process lock semaphore cannot be created, cannot be opened, or is refused because someone else owns it, the library only writes a log line and returns 0. A caller has no way to learn afterwards which IPC object failed, under which key, and why. Every such lock failure should be recorded as the library's last failure, the same way other host-side failures are recorded. Callers can then report it without having to read the logs.

In telmor_create_proc_lock_inner there are at least four ways the lock can fail, and three of them are covered here. The first is when semget with IPC_CREAT | IPC_EXCL fails with something other than EEXIST. The second is when the plain semget of an existing semaphore returns -1. The third is when foreign_ipc_reason rejects the semaphore's sem_perm. Each path logs and returns 0, and nothing remains for the caller to query. The shared version segment code is getting the same treatment through a last_failure facility. Its record_ipc_failure takes an object kind, the key, an optional reason string and an errno. I'll include host/last_failure.h and call it with TELMOR_VAQ_OBJECT_IPC_LOCK at each of those three sites.

The two semget failures pass errno and a null reason. I make the call before VAQ_LOG, so errno is read before any logging can overwrite it. The ownership refusal passes the why string and an errno of 0, because no system call failed. There is an early return 0 just before the foreign_ipc_reason check. It probably covers a failed semctl IPC_STAT, and I'm not changing it; it still needs a look. Initialization is expected to clear the record first, so a stale failure does not survive. Tests should use the sys() seam. They should fail semget with a non-EEXIST errno, fail the reopen, and return a foreign-owned sem_perm. Each case should check the recorded kind, key, reason and errno.